In the week view of the agenda, the "send" toolbar button is greyed out and its tooltip says the feature is coming in a later version. Users who want to e-mail from the week view have to switch to the day view first. The button should drop down a menu offering "Enviar correo electrónico", which opens the e-mail wizard the same way the day view does. The day and week grids also paint their rows with duplicated code that should stay identical between the two views.

The day view builds its drop-down toolbar buttons through a small `Menu` helper. That helper lives in an anonymous namespace in the day view's file, so the week view cannot reuse it. The week view therefore leaves `SbEnviar` disabled with `kProximaVersion` as its tooltip. I'll move the helper into this shared file of things the day and week views do alike, rename it `MenuBoton`, and declare it in the header. The week view can then give `SbEnviar` one entry that runs `TfAgEmailEnviar(this).exec()` inside `Guarded`, and it needs the include for that dialog. The day view's three menus switch to the shared name.

While I'm here, `TDiaDelegate` and `TSemanaDelegate` both paint the crossed-out separator row and the elided row text by hand, and the copies already differ a little. I'll pull these into `PintaSeparador` and `PintaTextoFila`. The text helper returns early on empty text. It picks the pen from the highlighted text colour, black over a valid background, or the normal text colour. It elides using metrics built from the font it is given. For the week view, which passes `opt.font`, that should match its old `opt.fontMetrics`. The day view's bold hour column stays correct because its bold font is passed in. The header only needs forward declarations plus the `<functional>`, `<vector>`, `<utility>` and `<QString>` includes for the menu signature. A test should check that the week view's send button is enabled and that its menu action opens the e-mail dialog. Separator and text rendering should look the same as before in both grids.